In the video window, leaving the length field updates the "Total Frames" label using a stale capture unit and frame rate. If the user switches to seconds, or changes the FPS, and then edits the length, the total is wrong. The label should reflect what the combo boxes show right now.

When txtFrames finishes editing, its handler clamps the length through LeaveField and then calls ShowTotalFrames. The capture unit and rate are copied into settings_ only inside ReadFields, which the handler does not call. So settings_.lengthUnit and settings_.rate keep whatever they held at the last full read. If cboCapture or cboFPS changes in between, the frame count is computed from the old values. I split the two combo reads out of ReadFields into ReadUnitAndRate. ReadFields calls it first, so its behaviour stays the same, and the length handler calls it before ShowTotalFrames. I avoid calling all of ReadFields from the handler because that would also re-leave every other text field as a side effect of one edit. The header needs the new private declaration.

A test should choose "Seconds of Animation:", focus txtFrames, type 10 and tab away, and check the label reads "Total Frames: 240". It should then set FPS to 30, retype 10 and expect 300, which shows the rate is re-read on each exit. That needs QTest and an active window.